The test that checks `{run}` identifiers in the broker simulator's suite uses std::regex to confirm that an expanded ID looks like "ORD-", a run tag of two base-36 runs joined by a dot, then "-1-2". This is the only reason the test file pulls in <regex>, a heavy header that is slow to compile and uneven across standard libraries. The file should no longer depend on <regex>. The test must accept and reject exactly the same strings it does now, so its coverage of the run placeholder stays the same.

Right now RunPlaceholderDiffersBetweenRunsAndHoldsWithinOne expands "ORD-{run}-{thread}-{message}" with thread 1 and message 2, both in this process and in a forked child. It then regex-matches each result against "ORD-[0-9a-z]+\.[0-9a-z]+-1-2". The regex is the only use of <regex> in the file. I want to remove that include and check the shape with plain string operations, because the pattern is fixed and simple: a literal head, a tag made of two non-empty base-36 segments split by one dot, and a literal tail.

I'll write a small helper, isOrderId. It first requires the string to be strictly longer than head plus tail, so the two literals can't overlap. It then checks the "ORD-" prefix and the "-1-2" suffix with compare, and cuts out the middle as the tag. Inside the tag it finds the first dot. The dot must not be at position 0 and must leave at least one character after it, so both segments are non-empty. Both segments must contain only lowercase digits and letters. A second dot would fall into the right-hand segment and fail the character check, which matches the regex: `.` isn't in the class, and because `\.` matches only one dot, a tag with two dots can't match either way. Uppercase letters are rejected in both versions as well.

I'm choosing find_first_not_of over a hand-written per-character loop because it states the allowed set directly and keeps the helper short. The two EXPECT_TRUE assertions switch to the helper and keep streaming the ID on failure. The rest of the test (the inequality between parent and child IDs, the stability within one run, and the "{run-1" literal case) stays as it is. The helper gets a comment describing the shape, so a reader doesn't have to reverse-engineer the checks.